The sustained CPU benchmark's per-pass statistics are only checked when every timed pass takes the same time. In that case the median, fastest and slowest rates all coincide, so a wrong median, a spread measured against the wrong reference, or a warm-up pass leaking into the totals would go unnoticed. I want the reported median, stability, spread, total seconds and overall rate pinned down when timed passes really differ in length.

runSustainedCPU first calibrates with two clock reads. Then it runs a warm-up pass and the timed passes, reading the clock before and after each one. From those pass times it derives r.pass.median, r.pass.spreadPercent, r.stability, r.pass.seconds and r.rate. The existing tests in this file appear to use a steady clock, so every pass yields the same rate. With equal rates a median that picks the fastest pass, a spread divided by the median instead of the fastest rate, or a total that counts the warm-up all give the right numbers. I want a scripted clock where timed pass i lasts i seconds and the warm-up lasts 1. Calibration returns 0 and 1, so 128 blocks take 1 s, and passSeconds of 0.125 gives 16 blocks per pass. With two active processors each pass does 1024·16·2/1e6 Mwork.

I put a 100-second gap between passes, so any time measured outside a pass would visibly inflate pass.seconds. Checking that the clock is read exactly as many times as scripted catches extra or missing reads. Twelve passes put the median between W/6 and W/7, away from both ends. That makes the spread over the fastest rate, (W − W/12)/W·100, differ from any spread over the median. Stability comes out as 100/12, total seconds as 78 with the warm-up excluded, and the rate as 12W/78. If the implementation does not match these numbers, it needs fixing alongside the test.